When a render sends many automation points for a few parameters within one block, the VST3 host drops them. The pending-change ring and the input queues are sized only from the parameter count, so a plug-in with three parameters gets a five-slot ring. Automation should reach the plug-in intact no matter how few parameters it has.

SizeParameterQueues currently resizes mPendingInputChanges to 2 × count. It reserves the input queues at std::clamp(2 * count, 1, kDefaultPointsPerQueue) points each. That worked when changes came only from SetParameter between blocks. Now QueueParameterChange can place many points of one parameter at offsets inside a block, and a small plug-in overflows almost at once. The old comment's argument, that the ring holds fewer changes than any queue needs, no longer fits either, because automation concentrates on a few parameters. So I give the ring a floor of kMinimumPendingChanges and raise the lower clamp bound to kMinimumPointsPerQueue. The upper bound stays kDefaultPointsPerQueue, so plug-ins with thousands of parameters still get fewer points each. Output reservation stays as it is.

mStagedChanges reserves from the ring's capacity in Activate, so it grows with the ring and never allocates on the audio thread. The existing bounded-ring test should now push past the floor and check that the value kept is the last one that fit, 4095/8192.